A statement like x = a & b, where x is a local variable or a class field already holding text, currently builds a brand-new string on every execution and then replaces x's old text. In loops that repeatedly rebuild a text variable from other parts, this is a steady stream of allocations. When x's text is not shared with anything else, the result should reuse x's existing storage. The language semantics must stay exactly as they are today.

Right now exec handles a Concat assignment with appendInPlace, which covers only s = s & x. Every other form falls through to eval, and then binaryOp's concat allocates a fresh QString at its final length. The old buffer in the target is then thrown away. For x = a & b on a local (Bind::Local) or a Me field (Bind::MeField) whose current value is a string, I can instead write into that target's buffer. I'll add concatInPlace as a second try after appendInPlace, backed by a concatInto helper next to concat. concatInto reuses the buffer only when ownsTextAlone() is true, meaning refs == 1 and the QString is detached. It also requires that neither operand is the target itself, and that the capacity is at most 2 * size + 64, so a short result doesn't pin a huge buffer. Otherwise it falls back to a fresh joined string. Null & Null must still produce Null.

Evaluation order has to match what an expression does. I only take a view of the left operand when the right one is plain; otherwise I copy the left via eval. I also re-check the target after evaluating the operands, because a call in the operands may have stored an object there. In that case I route through assign so the object's default property receives the text. Tests should cover: a reused buffer versus shared text, where a copy held elsewhere must stay unchanged; x = x & y and x = y & x; Null & Null; a call in the operands that stores an object into the target; and a field target.